The directory search used by the batch archiver resolves everything by path. It builds each file's full path from the mask's folder part and stats it later. If the folder is renamed or swapped while a run is in progress, later lookups can land somewhere else. A folder that is missing or unreadable also gives an empty result with no reason attached, so the caller cannot tell "no matches" from "could not read". The search should stay tied to the folder it actually read for the whole run. It should take relative masks from the run's working folder, and it should report why a folder could not be opened or read.

Today startSearch splits the mask at its last '/' and keeps the prefix as a string in search.folder. It then calls opendir on that prefix, or on "." when there is none. If opendir fails it returns with nothing. nextSearchEntry later joins the folder and the name into entry.path and calls stat on it. Every lookup re-resolves the folder by name, so a rename between the listing and the stat, or between the stat and the archiver's open, silently changes what is looked at. The relative case also depends on the process's current directory rather than an explicit working folder.

I want the folder opened once as a descriptor that lives in DirectorySearch and is used for the whole run. startSearch gains a workDir descriptor and opens the folder with openat relative to it, using O_DIRECTORY and O_CLOEXEC. Using openat means an absolute folder still works and a relative one comes from workDir. I could open a DIR with opendir and keep dirfd(), but closedir would close that descriptor. Instead I duplicate the folder descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir. The listing consumes the copy and the original stays valid. If fdopendir fails, the duplicate must be closed by hand. nextSearchEntry then uses fstatat against the held folder. It keeps following links, so a link to a regular file is still yielded and one to a folder or FIFO is not. entry.path goes away; the archiver probably reads via openat on the source folder, and that still needs checking in the callers.

For errors, I record errno in a new error field. It is set when openat, the dup or fdopendir fails. For readdir, I clear errno before each call, because a null return with errno at 0 means the end of the listing, and anything else is a read failure. error is reset to 0 at the start of every search. The header comment that promised silent empty results has to change. The DirectorySearch folder member becomes a Descriptor, so the header needs the descriptor include.

Tests should cover these cases. A relative mask is resolved against workDir, not the current directory. A missing folder leaves a nonzero error and no entries. A mask without '/' lists workDir itself. Renaming the folder after startSearch still yields the original files. A symlink to a regular file is still included, and links to folders or FIFOs are not. The fixture in the archiver tests must now pass run_.workDir and feed search_.folder into the run's sourceFolder.